A TIFF file with very large SamplesPerPixel or BitsPerSample header values makes ReadTIFF compute a product that overflows an int before the file is rejected. Such files should be refused cleanly as unsupported, with no undefined arithmetic along the way.

ReadTIFF checks the header fields in one condition before decoding. Right now it tests P.Spp < 1, then P.Spp * P.Bps > 64, and only after that P.Bps < 1 and P.Bps > 16. If both fields can hold 16-bit values, their product can exceed the range of int. That is signed overflow, which is undefined, so the "> 64" test cannot be trusted to reject the file. Because || short-circuits left to right, the fix is to put the range checks first. I add P.Spp > 64 and move the Bps bounds ahead of the product. Then the multiplication runs only with Spp in 1..64 and Bps in 1..16, where the product is at most 1024. I also add a short comment on why the order matters. This is cheaper and clearer than widening the multiply to 64 bits, and the order itself keeps the guard correct.

No valid file is newly rejected, because any Spp above 64 already failed the product check when Bps is at least 1. Other rejections stay the same: unknown compression, Bps above 8 but not 16, an unsupported converter, and planar constraints. A test should feed headers with very large Spp and Bps and expect an abort without overflow, for example under UBSan. It should also confirm that Spp=64 with Bps=1 still passes this check.